Every test that asks where a detector that starts mid-stream falls out of step with the marking gets a per-sample yes/no vector. Each test then repeats the same loop to pull out the inconsistent positions. The test-support helper should hand back those positions directly, so tests state their intent without the copy-pasted loop.

Right now `ConsistencyFromReset` runs a fresh `MarkingPredictor` over the samples and returns a `std::vector<bool>` marking agreement at each index. Every caller wants something narrower. This detector test and the monitor test each loop to find the last false index, defaulting to -1. The marking encoder test has its own `InconsistentIndexes` wrapper that collects all false indexes. That makes three copies of the same inversion.

I'll change the helper itself to return the ascending indexes of disagreeing samples. I'll rename it `InconsistentFromReset` so the meaning of the result is obvious, and update its header comment. I'm not adding a second wrapper beside the old one, because no caller needs the bool form.

Here, `lastInconsistent` becomes `back()` of the result, or -1 when the result is empty, which keeps the existing `ASSERT_LT(..., 31)` and `ASSERT_GE(..., 1)` meaning the same. The monitor test gets the same treatment. The encoder test's local wrapper goes away, and its exact index list stays as the pin on ordering and content.